The simulator cannot yet act as a monitor that holds a shooter's card. I want to load a lane's shots from a text file with lines RELAY LANE SERIES VALUE X Y [SHOT]. The unit should then answer shot requests with those shots and ask for the card to be printed, so the range control's print fetch can be tested against it. Malformed lines should be rejected with their line number.

The header now declares only the shot message payload and its helpers, Put24 and hex parsing. Nothing describes one shot of a card. The control command that reads the file and the unit tests both need a shared way to turn a text line into a shot. So I'm declaring a small CardShot struct next to ShotFields, with defaults of 1 for relay, lane and series and 0 for the rest. I'm also declaring ParseCardLine, which returns false instead of throwing. That lets the card command report the file and line number itself.

Values are kept as scaled integers: rings in hundredths, X and Y in thousandths of a millimetre. The test expects 10.2 to become 1020 and 1.5 to become 1500. Parsing accepts a comma as the decimal point and a negative sign. It rejects extra digits beyond the scale rather than rounding. The bounds go in the header comment: lanes 1–255, series 1–28, values 0 to 13.99, shots 0–250 with 0 meaning the next one. Relay is limited to 1–65535. Tests should cover a valid line, a negative coordinate, and out-of-range fields.